Opening an existing company whose file has vanished silently creates a new, empty company instead of failing. Nested transactions are also unsafe: an inner rollback is ignored, so the outer commit saves half-done work. Both should fail loudly rather than lose or corrupt data.

Right now the embedded connection passes the file name straight to the driver. A missing file is therefore created, and the schema upgrade fills it as a brand-new company. I want a create flag in TConnectionSettings that defaults to false, so that only the deliberate first build of a company may make the file. Every other open uses a read-write "file:" URI without create, and a vanished file then fails at open. ":memory:" stays exempt. A file that exists but holds no company must be rejected too, before the upgrade runs. Tests should cover both cases: opening an existing company whose file is missing throws, and the creating path still builds a new file.

Transactions nest by counting m_transactionDepth. Inner levels do nothing, so an inner rollback only decrements the count. The outer commit then saves whatever ran before and after it. I'll add m_rollbackOnly: an inner rollback sets it, and the outermost commit then rolls back and throws TDbError. A commit that fails on the server is rolled back as well, so the connection never stays stuck mid-transaction. The flag must be cleared on the outermost beginTransaction and in close. Commit and rollback share most of their outermost-level logic, so a private endTransaction(bool commit) holds it once. Tests should show that after an inner rollback the outer commit throws, the rows are absent, and inTransaction() is false afterwards.